Several test files repeat the same few lines: wait for the next modal, copy its text if it is a message box, then press Enter to dismiss it. Put this in one shared test helper so the tests stay short and all answer error boxes the same way.

Today closeAndReadTheErrorBox calls whenModalOpens with its own lambda. The lambda uses qobject_cast to check for a QMessageBox, copies box->text() into a local string, and sends Key_Return to whatever modal opened. The application edge test and the handler edge test carry the same lambda, and the handler test wraps it in readTheErrorBoxOf, which takes a std::function. So QMessageBox is included in three places only for this cast. I am moving the lambda next to clickInNextModal in the modal driver as answerNextMessageBox(QString&, std::source_location). Like clickInNextModal, it passes ModalTimeoutMs and the caller's source location to whenModalOpens, so a failed wait is reported at the test line that asked for it.

I am taking an out-parameter rather than wrapping an action. Callers register the answer first and then do what opens the box, such as run.close() or a key press, so the order stays visible in each test. The handler test then no longer needs readTheErrorBoxOf. The text stays empty when the modal is not a message box, and Enter is still pressed, exactly as now. The driver gains the QMessageBox include and its header gains QString; the test files drop QMessageBox. The existing assertions on the error text keep covering the helper.